After buying a currency offer in the shop, the confirmation note shows only a bare number such as "+5". That doesn't say what was received. The note should name the currency with correct grammar: "+1 star" for a single star and "+N stars" otherwise.

The CurrencyShop test buys each offer row in turn. It checks that silver is spent down to 0, gold stays at 7, and the on-disk stars equal amounts[row]. Today it asserts that mNote.text() is exactly "+" plus the amount. So the shop currently writes a unitless count, and the message alone can't tell the player whether they gained stars or something else. The expectation has to change together with the shop code that builds the note. That code still needs a look to find where the string is formatted.

The edge case is the singular. An amount of 1 must read "+1 star", not "+1 stars". So I spell the expectation out per row with a conditional, rather than appending a fixed " stars". That pins down both the unit and the pluralisation for every offer amount. The checks that follow stay as they are: after four frames the shop is Hidden and mResult is 0.